The test for both sides recording one end of a match guards two checks behind unbraced one-line ifs around GoogleTest assertions. Some compilers warn about an ambiguous else there. We want the tests to build warning-free, even with warnings treated as errors, without changing what they check.

In BothSidesRecordOneEnd there are two conditional assertions written as a bare if followed by EXPECT_EQ. The first checks that hints equals 10 when the sides agree. The second checks that bobCount is a Loss when the leaving is a Quit and Ann's expected count is a Win. EXPECT_EQ expands to a statement with its own if/else, and a streamed message is attached to it. Some compilers probably read that as a dangling else and warn. The logic is fine; the problem is only how the code is written. I could silence the warning with a pragma or a build flag. I could also fold each condition into one EXPECT_TRUE, such as !agree || hints == 10. But that hides the compared values when the check fails, and a suppression hides real cases elsewhere.

Putting braces around each body is the smallest fix. It keeps the exact semantics and keeps the streamed messages on their assertions. The same pattern turns up in other test files, in the alive-payload reader and the value-range restart checks, so those get the same treatment. No new test is needed. The existing assertions must still run under the same conditions, and the whole test tree should compile cleanly with warnings enabled.